Forms and controls in the platform layer expose their Qt objects through public member accessors such as Surface() and Widget(). This lets toolkit types leak into the form API. Code that really needs the underlying widget, mostly tests and benchmarks, should reach it through a separate toolkit-facing entry point instead.

The benchmark's main loop reaches into the running stimulation window for its "Timer1" QTimer by calling frmEMDR2->Surface()->findChild. That depends on Form handing out its QWidget as a member function. Other test programs do the same to close windows or post close events, and some call Widget() on controls. The shared test support does it too. Form constructors even pass Surface() into their client area. I want the form classes to stop advertising the toolkit. The Qt objects should instead be obtained through free functions, platform::SurfaceOf(form) and platform::WidgetOf(control), declared in a separate platform/Toolkit.h that only toolkit-aware code includes.

Here I include that header and swap the one call to SurfaceOf(*frmEMDR2). The lookup by name is unchanged, so it should still find Timer1 the same way. Every other caller of Surface() or Widget() needs the same swap. Constructors should build client_ from the form alone. The tests' existing assertions on sizes, focus and closing should keep passing unchanged.